The load test's descriptor-leak baseline is taken before the server has created its first temporary file. That first file opens a lock file the process keeps for its whole life, so a later spill to disk looks like a leaked descriptor. The baseline should already include that lock file, so only real leaks fail the test.

Right now the fixture setup runs a warm-up load, stops it, waits until no clients remain, and then records descriptorsBefore_ with OpenDescriptors() and rssBefore_ with ResidentKiB(). If the warm-up never writes an answer to disk, the lock file that opens with the first temporary file is not open yet. When a test case later causes a spill, the count grows by one and the leak check fails, even though the file is meant to stay open. The likely fix is to create that lock file on purpose before the baseline is taken. I get the process server through test_support::ProcessServer(4096, LL_ERROR), open a scratch file, read its wide name, release it, and remove it. That brings in the lock file and leaves no temporary file behind.

I prefer this over making the warm-up spill, which would depend on payload sizes and limits. I also prefer it over allowing one extra descriptor in the check, which would hide a real single leak. OpenScratchFile may return null, so I guard that case and simply skip the priming step. The IFile interface header is needed for this. The test should still show no descriptor growth after a workload that does spill to disk.